When a series of modules is written from a table, every module's replaced configuration is backed up under a name that holds only the time and port. With several modules passing through one port, nobody can tell which backup belongs to which station. Backups should also carry the module's name where the series gives one.

Today runWrite saves the backup of the known configuration with BackupStore().save(*known, port), so the file gets the default time and no name. The store now accepts a module name as a fourth argument and puts it after the port. The session only has to hand that name on. Because the time argument comes before the name, I pass QDateTime::currentDateTime() explicitly, which is what the default did, and include QDateTime for it.

The name is not an argument of write(). write has a wide signature and is probably used by more than series runs, so I keep it and store the name on the session instead. A setter, setBackupModuleName, feeds a backupModuleName member that later writes use, and it stays empty for ordinary writes, so their file names do not change. A caller running a series probably sets it before each row, and that still needs checking. Tests should confirm that a series write leaves a backup whose listed moduleName matches the row's name, and that a plain write leaves none.